Generating a pattern makes full copies of every part of the model before computing, and the finished results are copied again when they are handed to the tab. On large models this wastes time and memory. The pattern produced and what the views show should stay the same.

Today the background work deep-copies every non-null part and calls BuildCells on each copy, so that two threads can read them. Only one of those copies is needed: the part that is the tab's own model (a meshed point cloud's only part), because the 3D view may draw it meanwhile. The other parts are held only by the tab's list, which nothing changes while the progress sheet is up. So I will take the parts on the main thread instead. I deep-copy a part only when it equals tab->getCurrentPolyData(), and run BuildCells wherever NeedToBuildCells says it is needed, so nothing is left to build on first use. Null parts pass through unchanged.

On the receiving side, applyPatternRun takes a const PatternRun&, which forces a copy of every vector the tab keeps. I will make it take a mutable reference and move those members out, since the run is finished once it is applied. I still need to check that nothing reads the run's moved-from members after the apply. While I am in this code, the region-id dump in processingModel will build one string and write it once, instead of writing to std::cout id by id. A test should check that the tab ends up with the same fold lines and actors as before. It should also check that a point-cloud tab's model is left untouched while the run computes.